Page script can currently disturb the script layer in ways it should not be able to. If a page replaces the global Date, dates created from the C side either fail or are not the context's own Date objects. If a page calls the extension entry directly with an arguments object whose reads throw, the error can escape through the native frames. Getters that throw when read from C, and thrown values whose toString throws, need to fail cleanly. In every case the engine must keep running afterwards. Native callers need dates and property access to stay reliable whatever the page does to its globals.

Today, when TValue::Push materialises a Date, it reads the global "Date" at push time. After page script runs `Date = function () { throw ... }`, that lookup finds the page's replacement, and page code runs inside our push. The fix is to capture the real Date once in InstallPage, before any page script runs, under a hidden symbol on the global. Push then reads that symbol. I prefer this to a copy held in the heap stash, because the stash copy would not be the context's own Date and `instanceof` would fail in that context. The existing stash fallback stays for when the slot is missing. ObjectCall also needs to pick the owning context's thread when nothing is running, so a date created outside script belongs to the right context.

InvokeExtension currently calls duk_get_length and reads the arguments object directly. A Proxy with a throwing get trap would then throw straight across the C++ frames. I'll copy the arguments into a plain array inside a protected SafeRun, cap the copy at 10000 entries, and rethrow the error in place if the copy fails.

Separately, TContext destruction can happen off the render thread. It should queue the id and its stash keys rather than touching the context map directly, and callers should go through a LiveContexts accessor that drains that queue first.

The test should pin down several things. With Date replaced, a C-made date is still `instanceof RealDate` and reads hour 12. The Proxy trap message "trap" reaches script. `__nativeCall = null` still leaves a function. A throwing getter read by get_value_bykey returns null and reports "Uncaught Error: getter". A thrown object whose toString throws is reported as an exception. After all of this, evaluation still works.